Today the serial number is only advanced in the INI file after the fact: when the burned device is unplugged, or when the tool is closed with it still plugged in. If that write fails, the number is already on a device but not on record. A removal the dialog never sees, such as one during a burn, can hand the same number to the next device. A used-up range is only reported after a device has been burned with its last number. What is wanted: a number is on record as used before its burn writes anything, and if it cannot be recorded nothing is burned and the operator is told. A verified burn's count is written when it is verified, and a failure to write it is reported.

Right now a verified burn leaves SN_StartNum alone. The advance happens when the device is unplugged, or at IDCANCEL if it is still plugged in. The tests I am replacing describe the results. If the INI file is held at unplug, the operator gets "cannot be advanced" and the next device is refused with the "already been given" message. With AutoBurn on and SN_StartNum at 9999, the device is burned with QX9999 first, and only then is the range reported as used up. Closing has to count the last device, and it has to tell the operator before exit if it can't.

The root cause is ordering: the number reaches the device before it reaches the file. Every gap between those two steps is a chance for a duplicate. A crash, a held file, or a dropped removal notification can each cause one. The last case matters most. A burn holds device changes off through m_bBurning, so a device can leave and another can arrive on the same port under the same interface path, and the dialog never notices. If the number moves only on removal, the newcomer gets the old number. I could make removal detection sturdier, but it would always be guesswork. The sturdier fix is to record the number as used, and read it back from the file, before the first word is written. If that fails, the burn writes nothing.

So the settings side changes from one advance call into two steps. RecordSerialNumber hands back the serial to burn and a result; Record::NotWritten covers a path that doesn't fit. CountVerifiedBurn reports whether UpdateCount could be written. Recording must catch four cases: the file held without sharing, a profile write that reports success but doesn't show in the file, SN_StartNum edited by hand since the device was checked, and a number that is the last of its range. In each case, with AutoBurn on, the worker starts and ends without writing a word. The device keeps its image, SN_StartNum keeps its value, and UpdateCount stays 0. The operator sees one message: "cannot be recorded as used … so nothing has been burned", or kUsedUp. Neither Burn nor the timer tries again. Once the file takes a number, a replugged device is burned with it. That is QX0000001 after a hold or a lost write, QX0000100 after the hand edit, and QX0005 once the range is set to 0005.

Recording first also means a failed burn's number is consumed. The device may already carry the serial even when a later read-back fails. So a number recorded in this run is refused when offered again, however its burn ended. RollingCode 0 still records nothing and refuses nothing. The count moves at verification, not on unplug. After a verified burn, SN_StartNum is 0000002 and UpdateCount is 1 while the device is still plugged in. If the count write fails, the worker can't show a box. It should post a message, and the dialog reports "The update count cannot be advanced…" after the worker ends. The number stays recorded.

Closing then has nothing to do. It should neither write nor ask, and I can assert zero profile writes while it runs. The old close-time counting and its "tell before exit" path go away, along with the unplug-time advance.

For the tests, I need a scoped helper that fails or silently drops profile writes for a given key and counts writes. The record-failure cases go in one table-driven test. I also need a test for the count message, one for close, and one for a dropped removal: set m_bBurning, unplug, replug a blank device, clear the flag, and burn again. The next burn must use QX0000002 and leave SN_StartNum at 0000003. The timer helpers change too, probably to a LetDueTimersRun in the fixture.